Boards loaded as plug-ins reach the host's hotkey lookup by vtable slot and pass the key code, then Ctrl, Alt and Shift, in that order. The host reads the last two the other way round. So Alt+F2 from a board can run the Shift+F2 ticket, and Shift+F2 finds nothing. Every host should take Alt before Shift, so board hotkeys resolve as the board intends.

Today `Host::LookupHotkey` is declared as (keyCode, control, shift, alt). `TerminalHost` forwards it to `Hotkeys::Lookup` in that same order. `GridKeys::OnGridKey` passes `ShiftDown()` before `AltDown()`. Inside the terminal everything agrees, so the bug never shows there. A plug-in that calls through the slot passes (key, Ctrl, Alt, Shift), though. Its Alt arrives as shift and its Shift as alt. `Hotkeys::Lookup` treats any Ctrl or Alt combination as the toolkit's and returns nothing, so a plain Shift+F2 from a board is thrown away and Alt+F2 is taken as Shift+F2. The contract plug-ins already rely on is the one that has to hold, so I reorder the interface to (control, alt, shift) rather than ask boards to swap their arguments. I also note the order in the doc comment.

The same reorder has to reach `TerminalHost`, `Hotkeys::Lookup`, the `GridKeys` call site and every test double. The fake host keyed on shift should also return 0 when control or alt is set, so it behaves like the real one. The terminal test should call slot 15 directly, the way a plug-in does. It should expect 1 for F2, 16 for Shift+F2, and 0 for Alt+F2 and Ctrl+Shift+F3. A grid test should check that Alt+F2 dispatches no ticket.